The COM port dialog lists only ports that open successfully, and each entry is a bare "COMn". On Linux, a cable the user has no permission to open never appears, and nothing in the list says which device a COMn stands for. The dialog should list every port that exists, show its device and what the system reports about it, and mark ports the user may not open, so the cable can be found and the access problem seen.

Today the FormComPort constructor loops up to HighestProbedPort and skips any port where catalog.probe(n) fails. A port that exists but returns a permission error is dropped just like one that is absent. The dialog also gets the port number back by parsing the combo text, with PortNumberFromName on the first item and currentText().mid(3) in CommandOK_Click. That only works while the text is exactly "COMn". I want a three-way answer from the catalog, Usable, Denied or Unusable, and I will skip only Unusable. Each entry gets the catalog's description appended, and Denied entries also get a localized "(no access)" marker. Once the text can contain anything, parsing it is fragile. So I store n as item data and read it back with itemData and currentData, both for the fallback when the remembered port is gone and on OK.

Choosing a denied port stays allowed. The port-open failure path elsewhere should then explain the permission problem. The test fake needs describe and access overrides with a denied set. Tests should pin down the exact item texts ("COM1  /dev/fake1"), the English and Chinese markers, that picking the denied COM5 stores 5, and that a pseudo-terminal mapped through settings to COM42 shows up with its device path.